The push-latency benchmark measures the wrong path. Today it drives a bare IMAP watch and times when that watch's own callback reports a count. It never goes through the check cycle that actually renders the window's counter and raises new-mail notices. So a fast number can hide a slow or broken path from the push notice to what the user sees. The benchmark should time delivery up to the moment the window's counter changes, driven only by push. It should also report whether each new message raised a notice, so it reflects what users experience.

Right now the benchmark builds an ImapWatch by hand around the account. It gives the watch a queued invoker onto a QObject standing in for the window, a client factory that stamps the time of the server's EXISTS line, and a result callback. That callback records shownAt, stores out.counted.messages in an optional count, and sets a failed flag if the count is missing. Each round waits until count grows past its previous value. All of this skips CheckCycle, which is what the program uses to turn a watch result into a rendered counter and new-mail notices. The benchmark therefore proves only that the watch reacts. It says nothing about whether the cycle picks up the push and redraws the window in time.

I want the measured endpoint to be the window's counter as the cycle draws it. I'll build the real pieces: a WatcherState, a Settings with autocheck and notify on, and SharedLists holding the account under "bench". I'll add a MailSessions whose result invoker queues onto the window object. The EXISTS-stamping client factory moves onto mail.MakeImapClient, so the afterExists split keeps working. A small host derived from NullCheckHost records the counter string from Render, along with the time it last changed, and counts NotifyNewMail calls. Then I construct a CheckCycle over these and call ConnectLine. I'm taking on faith from the cycle that ConnectLine starts the account's watch, and WatchOf(0) lets me wait until that watch is Idling before the first round. The option the old code suggests, wrapping the watch's callback myself, would keep the benchmark off the program's path, so I'm not taking it.

The header comment has to say that the check timer never ticks, so a changed counter can only come from the push watch. Settings has autocheck set to true, and I still need to confirm the cycle's timer can't fire within a round. That depends on whether ConnectLine arms it and how long its interval is. The bound on a round's wait, kGiveUp, stays as it is. Render is only counted when the counter string actually changes, so repeated renders of the same value don't move changedAt.

Each round now records the counter string before sending, then waits until it differs. shownAt is read from host.changedAt instead of from the watch callback. The old failed flag goes away. In its place, after the round I require that the counter equals the round number as a string, since the mailbox starts empty and each round adds exactly one message. If a round jumps ahead or the text has some other form, I want a failure, not a silently skewed median. That rests on the counter text being a bare number and on the mailbox starting empty. The error path still says "no new count shown" for that case, which is a little loose but fine.

I'll also print the number of new-mail notices against kRounds. Notify is on, so a push-driven check should notice each message. A shortfall would show that the cycle counted the mail but didn't treat it as new. I'm reporting this rather than failing on it, because the exit code stays tied to the median target of 300 ms.

The new includes are Settings, StringLists, CheckCycle, CheckCycleHost, MailSessions and WatcherState. ImapWatch stays included because of the Idling check. To verify, I'll run the benchmark and expect 20 rounds where each counter equals its round number. I'll check that the breakdown still splits at accept, file and EXISTS, and that the notice count comes out at 20 of 20.